When a monitoring session cannot start because camera access is missing, the session switches to the permission-denied state before the start-failure analytics event is recorded. Anything reacting to that state change therefore runs ahead of the failure being reported. The state should change only after every failure event has been tracked, on both refusal paths, so that event order stays consistent.

Today `startSession` has two places that handle missing camera access. One is the up-front `isAccessMissing(status)` check. The other is the later branch that inspects `permission` after the camera turns out to be unavailable. Both track `camera_permission_denied`, then call `setState(SessionState::cameraPermissionDenied())`, and only then call `refuseStart`. `refuseStart` is what adds the reason and backend/cadence properties and tracks `monitoring_session_start_failed` before throwing. So the state transition lands between the two events. Any observer of the state probably reacts before `monitoring_session_start_failed` exists.

I'll move the transition into `refuseStart` itself, after the failure event and just before the throw, guarded on `error == SessionServiceError::cameraPermissionDenied`. Reordering at each call site instead would leave the ordering in two places that can drift apart again. With the guard, `cameraUnavailable` and the other errors do not touch the state here. The throw still follows, so callers see the same exception. A test should check, on both paths, that `camera_permission_denied` and then `monitoring_session_start_failed` are recorded before the state changes. It should also check that the final state is `cameraPermissionDenied` and that `SessionServiceFailure` still propagates.